When I export and type a name without an extension, such as "label", the file is saved under exactly that bare name. The type I picked in the Export As dialog does not add its extension, so I end up with files that other programs do not recognise. The replace-file warning is also about the bare name and not the file I expect. A name typed without an extension should get the extension of the selected type, as other systems' save dialogs do. Any replace question should then be about that file, and a file of the bare name should be left alone.

Today onExport gets its name from the static QFileDialog::getSaveFileName with the Export As title, the home folder and five types: EMF, PNG, EPS, BMP and SVG. Whatever the user types comes back unchanged. Typing "label" writes to a file called "label", whichever type is selected. If a file "label" is already there, the dialog asks about replacing it and then overwrites it. The export code never learns which type was chosen, because the static call drops that unless it is asked for.

The fix belongs in the dialog, not after it returns. If I appended an extension to the returned name, the dialog would already have asked about the wrong file, or about none. "label.emf" could then be overwritten silently. A QFileDialog instance with setDefaultSuffix makes the dialog add the extension before it checks whether the file exists, so its own confirmation covers the file that will really be written. The static function cannot set a suffix, so I build the dialog myself in a new private ChooseExportFileName, declared in the header, and onExport calls it. The suffix has to follow the type. I set it from the selected name filter at the start and again on every filterSelected, using a small regular expression that takes the word in "(*.png)". A filter that names no single extension yields an empty suffix.

Typed extensions must win. Qt adds the default suffix only when the name has none, so "label.eps" with PNG selected stays label.eps and is written as EPS. An unfamiliar ending such as "label.v2" also stays as typed, and the export still writes BMP under that name. One existing case in the export-by-name test types "testemf" with no dot. Under the new rule that name would gain ".emf", so the case becomes "code.testemf" and still expects an EMF header record in the file.

The test helper ModalAnswerer needs more control. It sets DontConfirmOverwrite on every file dialog, which would hide exactly the question I now want to check. It gets a replaceAnswer, and it leaves confirmation on when an answer is given. When a message box offers that button, the helper clicks it. With No, the file dialog stays open, so the helper clears m_answered and lets the dialog be met again; as the second dialog, it is rejected. Because the question opens inside accept, the helper queues the accept call instead of calling it directly. The timer cannot fire while the helper is still in a direct call, so the box would never be answered. The helper also gets a nameFilter, chosen by pressing Down in the fileTypeCombo. Keyboard input makes the dialog emit filterSelected, which setting the index quietly might not do.

The first new test places a "keep" file of the bare name in a fresh folder for each case, and sets the answer to No so that any question would be recorded. Each case must raise no message, open one file dialog and produce the expected file that an independent reader decodes back to the text. The bare file must still read "keep". The cases are no filter (EMF), PNG, SVG, a typed .eps under PNG, and .v2 as BMP.

The second test puts "old" in label.emf and types "label". It checks that exactly one question appears, titled Export As... and saying "label.emf already exists." followed by "Do you want to replace it?". With Yes there is one dialog and the file now starts with the EMF record. With No there are two dialogs and the old file is kept. In both cases label.emf is the only file in the folder.